Spot comments arriving from the logging program over UDP can contain bytes that are not valid UTF-8, for example Latin-1 "Café" or a character reference the XML parser decodes to an unencodable code point. Those bytes reach the TCI text frame, and the SDR's WebSocket server drops the connection. After a reconnect the resend carries the same text again. Invalid text should be mended on the way in, so that the log, the saved state and the SDR all see the same valid UTF-8 text.

Today childText copies whatever tinyxml2 hands back straight into a std::string. The parser passes raw bytes through and decodes character references without checking whether the code point may be encoded, so a spot's comment and other fields can hold invalid UTF-8. tciSafeText only blanks ';' and control bytes. spotCommand first cuts the comment with utf8Prefix and then runs tciSafeText on it, which is fine only while the text is already valid. I'll repair in childText using wsclient::repairedUtf8, so everything downstream, including the log and the state file, gets the mended text.

Spots kept by an older build could still be stored unrepaired, so tciSafeText also has to mend. I'll make it start from repairedUtf8(text), and the header comment should say that. Repairing can change the byte length, so spotCommand has to mend first and cut second. Otherwise the cut could land mid-sequence, or the repair could push the text past commentRoom. The fuzz target for datagrams should assert isUtf8 on every command produced. As a last guard, sendText in the WebSocket client will refuse a non-UTF-8 text frame with an error line and keep the connection open. A test should show that the refused frame is skipped, the valid frame and binary frames still go out, and the connection stays OPEN.